The option questions take answers they should refuse, and refuse others without a word. A typed number is cut to its first few characters, so a long answer becomes another number. A menu choice is judged by its first character, so "12" picks 1. A free-form answer such as "3,4" is read as 3. When an answer is refused, the question simply comes back with no reason given. Every question should take the whole answer or refuse it, and say what was typed and what the question takes, so the user can tell what went wrong.

At present, ReadNumericAnswer reads a fixed-length field with ReadTyped(kAnswerLength), puts the default in its place when the line is blank, and converts answer.text. That field keeps only the first kAnswerLength characters, so a longer answer is converted as its prefix, which is a different number. AskMeanMethodOnce and AskConvergence decide on answer.first(), so "12" or "2x" counts as a valid choice. In AskRcsOption, ReadFreeInt takes the first list-directed item, so "3,4" reads as 3, and any item that does not convert returns false, which silently starts the menu over. Every refusal loop in AskStiffness, AskCurveFitOption, AskSplineEnd and AskStabilisation just shows the question again, with no hint of why.

The cause is that answers are read from the truncated field or the first item, never from the whole typed line. The dialog layer now supplies TypedAnswer::whole, which is the line trimmed but not cut, along with ReadFreeAnswer, WholeInt, WholeReal and NotTaken. That layer already refuses non-numbers inside ReadFreeInt and ReadFreeReal, and it prints the NotTaken line itself. So this file has to convert whole answers and name the accepted range when a number is out of range.

To avoid repeating the loop four times, I am adding AskAccepted. It wraps AskNumber, and when the `accepted` predicate fails it calls NotTaken with the number and a description of what the question takes. AskStiffness, AskCurveFitOption (with GeneralMenuServes), AskSplineEnd and AskStabilisation all become one-liners over it. For stabilisation I am using the shared IsStabilisationCode and kStabilisationCodes instead of the inline test, because another file asks the same question and both should agree. I expect IsStabilisationCode to cover the same set the old test did: within the typed length, and 0, 1, at least 10 or at most -10. I still need to confirm that. ReadNumericAnswer converts the whole string, or the default when blank, and reports a non-number with kOneWholeNumber. The mean-method and convergence menus compare whole strings ("1", "2", "3").

AskRcsOption needs care. ReadFreeInt would now report "x" as not a whole number. So I read with ReadFreeAnswer and check for "x" or "X" first to start over, then use WholeInt. Any other non-number now gets a NotTaken line and the menu again, where before it started over. A code the menu does not serve gets its own line listing the codes. For the RCS window, a non-number has already been reported by ReadFreeInt, so I only add a message for a number out of range. That message differs for median, which needs odd windows. For the user's own convergence value, a non-number continues as before because ReadFreeReal already reported it. An out-of-range real is shown with snprintf "%g" and the message "a threshold from 0 up to 9.9999". That needs cstdio, and freeform.h for WholeInt.

Edge cases: a blank answer must still take the default, not be refused. "/" stopping the program still happens inside ReadTyped and ReadFreeAnswer. Leading and trailing blanks are trimmed and must not cause a refusal. An out-of-range number should be reported by its converted value through std::to_string, not as the raw text.

Tests should pin down several things. A long answer such as "10000000" to a numeric question is refused, not truncated. "12" to the mean menu is not admissible. "3,4" to the RCS menu gets the NotTaken line and the menu again, while "x" still returns false. A stiffness of 0 or 6002 prints " 0 is not taken: the answer is a stiffness of 1 to 6001 years." and asks again. A blank answer still yields each default. An even window for the median option names the odd-window rule.